BMP loading reports failures as a bare int. When the asset test's check on a picture fails, it prints a number like 5 next to the file name, and the reader has to look up the codes. The loaders should report a typed status that failing tests can print as readable text.

Right now Surface::BMP_Load and BMP_LoadRaw return int32_t. The header comment lists what each number means: 0 loaded, 1 unreadable or not "BM", up to 5 for a damaged header. Callers compare the result with 0 or with the kBmpLoaded constant, and the image asset test asserts the result equals 0. A failure there prints only a number, and nothing in the types links that number to BmpStatus. I'm making both functions return BmpStatus as a scoped enum, so the codes become BmpStatus::kLoaded, kNotBmp and so on. The number table in the comment can then go. Callers must use the enum: the texture loader, the settings-image check, Surface::Load, and the bmp reader tests.

In the asset test I keep the result in a variable. I compare it with BmpStatus::kLoaded and stream BmpStatusText(status) after the file name, so the failure names the reason. The probe still has to run before constructing Surface, because Load ends the process on a bad file. The test should still assert a 24-bit depth. The reader test should print the text per case as well.